The game's randomness comes from one hidden shared generator. Music ticks, confetti, offers and run seeding all draw from it implicitly, so a run can't be replayed or tested with a known sequence. The frame loop should take the generator explicitly, so callers and tests own and control it.

Today `run_frame` takes the game state, an optional music player, the input, `dt`, a draw list, a clock and optional effect cues. Randomness comes in behind its back. `music_tick(music, dt)` and `update_game(state, input, dt, clock)` both reach a shared generator. Inside the game, `confetti_step` calls free `rng::uniform()`, and `start_run` calls `draw_offer()` and seeds from the clock against that same hidden state. That makes runs depend on whatever consumed the generator earlier, and a test can't hand in its own stream.

The game layer now takes a `Pcg32&`, so I thread it through `run_frame` too. I put it right after `state`, before `music`, since both the music and the run draw from it. Keeping `clock` and `effects` defaulted at the end leaves existing call sites changing only by one argument. The header needs the rng include here, because `run_frame` now names `Pcg32`. Whoever drives the loop must own one generator and pass it to both the music and the game. Host code that polls music probably needs the generator as well. A test should pin that two runs with equal-seeded generators and the same inputs produce the same outcome.